Page colours are currently defined in the shared forms helper header as a `palette` namespace. They are also repeated as literal RGB values in pages and in the control skin, and each page has to call a one-off colouring pass. The palette should have a single home in the theme. Controls should be coloured by the theme itself, so values don't drift and widgets added later also get coloured.

Today forms.h declares `forms::palette` with six QColor constants plus `ApplyPagePalette`. That function walks a page's children once with findChildren and sets palette roles. It takes an optional button-text override for the policy entry page. Anything created after that call goes uncoloured. The control skin keeps its own copy of `kPageBackground`, and the statistics page hardcodes the list colours again. I'm moving the colours into the theme's colour header and letting the skin colour each widget from a role that is marked on its nearest ancestor within its window. A dialog opened over a page is a separate window, so it keeps its own colours. The entry page's red-versus-other button text becomes part of its role rather than a parameter.

With that in place, forms.h drops the palette, the function, the QColor include and the QWidget forward declaration. Every caller of `forms::palette` or `ApplyPagePalette` needs a look. The statistics chart and bar set now read `theme::` values, and its list uses the shared list setup. A test should check three things: a page's labels, buttons, and edits get the expected colours, including widgets added late; entry-page buttons differ from others; and a child dialog stays unaffected.